In reuseorencode, the rule for how many of a statement's two noted labels its bytes depend on is spelled out by hand in two places: once when checking whether the bytes can be taken over, and once when marking those labels read. The two copies can drift apart. The rule should live in one place next to the labels it describes.

Today reuseorencode loops over the statement's label refs twice, each time bounded by the expression (s.pass0markkind != tm_none ? 1 : 2). The first loop decides whether the pass-0 bytes may be taken over: takeover stays true only if no referenced entry is missing or changed after it was read. The second loop, when takeover holds, calls markread on the same labels. The bound means that with a target marked, the second name label is that target and does not count as read by the bytes. If one copy of the bound is ever edited and the other is not, the takeover check and the marking of reads would disagree. Stale-read detection in the last pass would then go wrong without any visible sign.

I'll put a labelsread() accessor on the step record next to labelref and setlabelrefs, with a comment explaining the target case. Both loops will use it. A free helper in the assembler would also work, but the meaning belongs with pass0markkind and the refs. Behaviour must stay identical. The existing corpus test that compares shortcut-on and shortcut-off runs, which is also being tidied, should keep passing unchanged.